Several source lines in the address-assist code run past the project's line-length limit: the popup's itemClicked connection and the log line in hidePopup. The same is true in other files. The code should match the project's formatting style so a formatter check passes and reviews stay readable. Behaviour must not change.

In AddressAssist, the constructor wires m_popup's itemClicked to a lambda that calls choose with the clicked row, all on one long line. In hidePopup, a qCInfo(lcAddress) stream that logs the hidden address text is also a single overlong statement. Neither breaks at the column the formatter probably expects. The same long-line pattern shows up in the waybill-number check, the ctl check command and the tests. That makes this a style pass across the project, run by the formatter rather than hand-edited piecemeal.

The fix is purely mechanical. I break the connect call after the receiver argument and keep the lambda whole. I break the log statement before the stream operator with a continuation indent. Semantics are identical: the same lambda, the same message text, the same conditional on m_popup->isVisible(). The if body stays a single statement, so no braces are needed. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.